hostsim.exe currently has two command lines. The playing host parses its own options and prints its own help. The --info report is triggered by spotting "--info" anywhere in the arguments, and then a second parser with a different option set and a different usage text takes over. As a result, --info ignores options the playing host accepts, such as --dll, and a bad argument is reported differently depending on the mode. I want one set of options and one help text for every mode. --info and --help should be ordinary options, and running with no arguments should still print the usage.

Today main builds the argument list and checks whether any of the words equals "--info". If none does, it hands argc/argv to HostsimMain, which runs its own ParseHostOptions and prints HostUsage on --help or on empty arguments. If "--info" is present, main parses the same words a second time with ParseHostSimArguments into a HostSimOptions and prints HostSimUsage. That second parser knows instanceId and languageAnswer. RunInfo never sets so.dllName, so the info report always opens the session's default plug-in name, whatever --dll says. The two parsers also drift apart: the info path prints the whole usage after an error, while the play path prints one line.

I am folding everything into the one HostOptions parser, with a mode field where the later of --info and --help wins and Play is the default. That is cleaner than teaching the second parser about --dll and every later option. main then parses once and switches on the mode. Info goes to RunInfo, Play goes to PlayHost (HostsimMain reduced to taking already-parsed options), and Usage prints HostUsage. RunInfo reads inst, lang and dll from HostOptions, so --dll now reaches the info report too. HostUsage now returns a std::string, so I print it with fputs on its c_str().

There are a few edge cases. With no arguments the parser yields Play, but the old behaviour was to print the usage, so main forces Usage when args is empty. I also keep the argc > 0 guard when slicing argv. On a parse error I print the single "hostsim: <message>" line and return 2, as the play path already did. The host's own instance forms, -inst:X and /inst:X, must still parse, and a longer value still keeps only one character.

The tests of the old option type have to move to HostOptions. They should check that --info, --lang and --inst fill mode, lang and inst, and that a line without --info now means Play rather than Usage. Bad --lang values and unknown switches must still fail, with the offending word in the error message.